The test that runs the system's own xdg-mime against folder defaults is flaky on a loaded machine. The opener check gives each xdg-mime question a fixed short time. When the script runs slowly it answers late, the check counts that as "can't tell" and passes, and the test's expectation of "No application is set to open folders" fails. I want this test to be reliable under load. It should also cover the text-file case, so that the "No application is set to open text/plain files" message is checked against the real xdg-utils and not only against fakes.

Today check_opener_for takes only the target. It asks xdg-mime for the type, then for the default handler, and each question gets the file-local kMimeQueryLimit of 3000 ms. Any failure or timeout falls through to "pass", because apart from a missing xdg-open, the check only refuses when xdg-mime clearly reports no handler. The system xdg-mime test goes through open_folder, so it gets that fixed limit too. On a slow machine the shell script can exceed it, and the check in the "none set" half of the test then passes when it should fail. The test's deadline has no connection to how slow the environment is.

I don't want to raise the production limit, because the check runs on the caller's thread and should stay quick for real users. I'll give check_opener_for a limit parameter that defaults to kMimeQueryLimit. That means moving the constant out of the source file and into the header as an inline constexpr, so it can serve as the default argument, and passing the limit through to run_for_output for the default-handler query. The type query earlier in the function probably needs the same treatment, and I still need to confirm how it is run. Other callers keep today's behaviour because of the default. The test will call check_opener_for directly with 60 seconds rather than going through open_folder. As a result it no longer asserts what the fake xdg-open records, but the opener's start is covered elsewhere.

The test should pin down both messages with no defaults set: the folder message for the root directory, and the text/plain message for a notes.txt it writes. Then it adds a mimeinfo.cache with entries for inode/directory and text/plain, and both checks should pass. Detecting the text file's type depends on xdg-mime recognising .txt in the generic desktop setup. I'll rename the test to reflect that it now covers more than folders.